The file commands — Save As, shortcuts and copies to favorites or archive, recycle, copy/move — are written today as member functions of the Viewer class. They reach straight into its window, settings, exhibit and on-screen picture. Because of this, the file-operation code cannot be read, built or tested apart from the whole viewer, and Viewer keeps growing. The commands should work against a small, explicit set of things they need from the viewer. Their behaviour must stay exactly the same, including where Save As remembers its folder and how it picks up the picture as shown.

Right now saveAsImage is a Viewer method, and it touches many parts of Viewer directly. It checks onScreen, reads exhibit for the current key, the viewed folder, the current path and whether a clipboard picture is shown, and keeps saveAsPath. It uses mainWindow as the dialog owner and wraps GetSaveFileNameW in enterNestedLoop and leaveNestedLoop. After the dialog returns it checks closing() and onScreen again. It builds the pixels with opaquePictureAt(*onScreen, shownPictureSize(), settings.bgcolor) and ends with showCurrent(true). shownPictureSize lives in this same file even though it is pure view geometry: client rect, status bar height, fitSize with zoomPercent and the squeeze/shrink/stretch flags, then cappedPreparedSize.

My plan is to move the file commands into a FileCommands class that is built per command from a parts bundle and a FileCommandHost reference. Viewer then implements that host. The class holds references, not copies. Because of that, saveAsPath_ and settings_ write through to Viewer's own state, and the remembered folder survives between commands as before. The other route would be to give FileCommands the Viewer itself, or to keep the friend-like access. That would keep the include of app/viewer.h, and dropping that include is the point. So this file loses that include and talks only to the host.

The host needs just a few calls: pictureOnScreen, hostWindow, enterNestedLoop and leaveNestedLoop, closing, showCurrent and refreshView. It also needs shownPictureOpaque, which returns the prepared opaque picture. I won't hand over the onScreen picture, the size and the background colour separately. Instead the host builds it. That keeps shownPictureSize on the Viewer side, so it moves out of this file into the view code beside showEmptyView, and its body stays the same. The Viewer's override of shownPictureOpaque probably just calls opaquePictureAt with the same three arguments as before, and I need to write that in the Viewer's side of the file commands.

Ordering in saveAsImage has to stay the same. The entry key is still taken before the dialog opens. Also, after the nested loop returns, both closing() and the on-screen check run again, because the window may have closed or the picture may have gone while the modal dialog was up. If target ends up empty, shownPictureOpaque is not called and the failure message path runs, as it does now. The encoding, writeFileSafely, copyNeedsEntry and placeCopiedEntry steps go on the same way, just against exhibit_.

Other changes follow from this. The Viewer header drops the old per-command declarations and gains a fileCommands() factory, the FileCommandHost base, the shownPictureOpaque and pictureOnScreen overrides, and refreshView marked override. The sibling file with the shortcut, copy, recycle and archive commands gets the same treatment. Its letGoOfCurrentFile, which calls forgetPreparedPictures, belongs to Viewer, so it moves out with the Viewer code. Every call site that used viewer.saveAsImage() and the rest has to go through fileCommands() now. I still need to check the menu dispatch for those. The wallpaper declarations are being reorganised too, and their comment should point at the new location.

For tests, the new shape lets me drive saveAsImage with a fake host. The test should check three things. First, a closing host or a picture that vanishes during the dialog returns without writing. Second, a failed shownPictureOpaque or write shows the failure and leaves saveAsPath unchanged. Third, a successful save updates the saved folder through the reference and calls showCurrent(true) once. Dialogs make this awkward, so the last two may need the dialog step factored out later. At the least, I should confirm that Viewer's shownPictureSize results are unchanged after the move.